Before talking to a local model server, the request handler checks only who owns the listener while it picks an address. If another account takes over the port between that check and the connection, the handler still sends the request. The connection that is actually made should be judged before anything is sent.

Today PeltoAIRequestHandler builds its LocalModelServerClient with one callable. It is m_setup.ownerCheck if set, or otherwise a lambda that calls loopbackListener::routeAs<Route> on the addresses and port. That asks about the listener before connecting. Nothing asks about the socket the connection reaches, so a port that changes hands in between gets the request. LocalModelServerStatus builds its client the same way and has the same gap. I am changing both in step so that the status probe and the real service agree.

The owner check becomes an aggregate with route and connection members. A caller, such as a test that sets only ownerCheck.route, keeps its own route and gets the connection check filled in. So I pass m_setup.ownerCheck through loopbackListener::withSocketChecks<Route, Connection>, which fills only the members that are missing, and I do not pick the whole check or the default as before. A test should hand the port to another uid between the route check and the connection. It should then show that the connection closes with zero bytes sent, no request arrives, and the form names that account.